The Disable menu in the effect dialog's menu bar lists the effect groups, but choosing an entry does nothing. A user who wants to switch off a whole effect group, such as the conversion, a toning stage, grain or vignette, has to find and zero each of its controls by hand. Choosing an entry should switch that group off: its intensity or switch goes to the "off" value, and any per-group data it keeps is cleared. The curve panel and the preview should then update so the user sees the result at once.

Today the menu bar's Disable entry is built with BuildDisableMenu, but its handler is an empty lambda with a TODO about switching a group off. The menu's 1-based choice maps to an effect page index as choice - 1. I need a DisableEffectGroup(page) beside the other page helpers such as PageFromCrossTool, and then the handler can call it.

Each page is switched off differently. Ten pages turn off with one intensity control set to 0. The tone, toning, bicolor and three similar curve-driven pages want kCurveOff instead of 0. Several pages have a set of sliders: the polarizer has four, one page has two, and others have eight or seven. Some pages have nothing to switch off, and the mask page turns off through its type control rather than an intensity. A chain of if/else for kEffectPageCount pages would hide this, so I'd rather put it in a constexpr table of rows. Each row gives a count, up to eight control ids and the value to write, and the loop just applies the row. Where a symbolic CTL_ name exists I use it; the rest stay as numeric ids, matching how the controls are addressed elsewhere.

Two pages need more than the table allows. The conversion page (page 0) sets CTL_CONVERSION_METHOD to off and then fires its click event with a marker argument of -1, so the method's own handler can react. It also resets the hue to its start value of 75 and zeros two related controls, 232 and 233. The selective pages, from kSelectivePageFirst through kSelectivePageLast - 1, keep a column in ARRAY_SELECTIVE_TABLE. Setting a slider alone would leave stale entries there, so I also clear every one of the kSelectiveRows rows in that page's column. I have to keep that upper bound exactly as written.

Refresh follows. Pages 0 through 6 change what the curve panel shows, so when the main tab is on kSheetMain I fire a draw on CTL_CURVE. Finally I run the preview action so the image reflects the change. If the menu is dismissed, choice - 1 is probably -1, so ValidPage must reject that and any out-of-range page before touching anything.

A test should pin these down: each page writes its listed controls with the right value, page 0 resets method, hue and the two extra controls, and a selective page zeroes only its own column of the table. An invalid page, including -1, must change nothing. The preview must run after a valid disable. Whether the curve redraw happens only on the main sheet still needs a look in the dialog bed.